⎕EDIT ignores its left argument. Today 1 ⎕EDIT 'X', 2 ⎕EDIT 'X' and 0 ⎕EDIT 'X' all open the name as whatever it currently is. For a name without a value, 2 ⎕EDIT should open the class editor, which first offers to create the class. 1 ⎕EDIT should open the name as a value in the array editor, showing an empty vector. 0 ⎕EDIT should open it as text.

The edit dialog has the same problem: choosing Class with a new name should reach the class editor. A program that lacks those editors should still open every name as what it is.

Right now start_editor_request takes only the shell, the name, the modal flag and the task's answered text. It hands given.kind to open_editor, so ⎕EDIT's option never reaches the editors. make_edit_window_for picks the class editor's maker only when the task says the name is a class. A brand-new name therefore always lands in the plain text editor, and so does the edit dialog's Class choice for an undefined name.

I'll give start_editor_request an int option and give make_edit_window_for a kind parameter that defaults to -1, so existing callers keep their behaviour. With option 2, and only when a class maker is registered, I set both the passed kind and the given text's kind to kObjectClass. open_editor then takes the make_edit_window_for path instead of the plain text window, and make_edit_window_for returns the class maker straight away.

With option 1, and only when the general edit maker exists and the task didn't answer a class, I pass kObjectVariable as the open kind and leave the given text alone. A function then still opens as text, because the editor reads what the name is. Gating on the registered makers keeps a program without those editors opening each name as itself. The edit dialog should pass its list_kind through, so its Class choice also reaches the class maker.

Every front that wires full_screen_edit has to forward the option: the local session and the test fixtures. Tests should pin down three cases. 1 ⎕EDIT on an unvalued name gives a general (not class) editor with the no-data label and shape 0. 0 ⎕EDIT gives a text editor with no grid and no create-class question. 2 ⎕EDIT 'Newc' asks once, opens the class editor on Newc, and leaves ⎕NC at 9. The dialog's Class choice should be covered the same way.